The per-node view explains why a node is not operational only from the host's side, through the plan comparison. Meanwhile the firmware reports its own events about specific nodes, and those only scroll past in the event log. A user looking at a stuck node has to dig through the log to find what the firmware said about it. The node's reason column should also show the firmware's distinct messages about that node since it was last operational, and drop them once the host sees the node operational again.

At the moment each node's reason comes only from NotOperationalReason(plan_.nodes[i], r). When the plan has no entry for the node, the reason is empty. Operator events are drained through operator_->NewEvents(), timestamped, and turned into text for s.newEvents. They are never tied back to a node, so the firmware's view of a node never reaches the node row. That gap is the cause of the complaint.

My plan is to keep, per SADR, a small list of event texts from the firmware. While draining new events, I take any event with a record that NodeEventOf maps to a node and append its text to that node's list. I skip a text that is already in the list, so a repeating fault does not grow the reason without bound. When the node rows are built, I first clear the list if SimNodes::HostSeesOperational(r) is true. Then I join the remaining texts onto the reason with "; ", leaving out the separator when the reason is empty. This gives the wanted meaning, "since it was last operational in the host's view," without storing timestamps. I key by SADR in a std::map rather than by node index because events come by SADR. It also lets nodes that are not in the plan collect text too.

I rely on NodeEventOf returning an optional that carries sadr and text. I need to check that it exists, or add it next to DescribeEvent. I also need to include <algorithm> and <map>. There is one edge case: texts added between two view updates for a node that has since become operational are dropped on the next update. That fits the intent. A test should check three things: firmware node events show up in the reason, a duplicate text appears only once, and the text goes away once the host sees the node operational.